When one machine runs the game and the other mirrors it, some feedback only shows up on the machine that runs it. The screen shake after a whirlpool ends, a tentacle strikes or the abyssal bomb goes off, and the brine line rising after that bomb, are set directly on the running engine and never reach the peer. A couple of sounds from whirlpools and tentacles are also played only locally. Both players should see and hear the same thing, and the wire format should still refuse malformed input.

Right now the nuke branch of `explode_ent` writes `view.shake = 30` and lowers `water_y` by 40 in place. `step_whirl` sets shake to 12 and calls `platform.host->sfx("splash", ...)`. `step_tentacle` sets shake to 22 and plays "drop" through the host. None of this goes through `fx`, so none of it becomes a record that a mirroring engine replays. Every sound, voice, banner, text, blast, slab and placement already travels as an effect record, so the fix is two more record kinds in the `Fx` variant, with the engine emitting them. The two sounds can go out as the existing sound record.

Each record carries an absolute value rather than a change. Shake carries the strength to set, and brine carries the new line in world y instead of "minus 40". Replaying a record then lands the peer exactly where the runner is, and applying one twice does no harm. Shake is set outright, calmer or not, unlike the capped blind/quake behaviour, because the runner's code simply assigns it. The `TAGS` table has to grow in variant order, and its `static_assert` against the variant size will catch a mismatch.

Non-finite numbers are the edge case to handle. The reader should refuse a shake record with no strength, a brine level of null, and a level written as a string. Separately, the handlers should guard with `finite`, because a direct malformed call could still pass NaN or infinity even though a peer cannot write one. Either value must then leave the shake and the water line untouched.

The tests should cover several things. Both records must round-trip with sorted keys ("s" for strength, "y" for level). The three malformed texts must be rejected. Applying shake 12 and then 30 must give exactly those values. Brine must move `water_y` to the given level. NaN and INFINITY must change nothing. Neither record should reach the host: after a blast record, the only host call should be its "sfx:boom".